The channel-deepening form (TfrmAltPrf) lets the user pick each input file and then type over the name in its edit: the elevation model, the rivers, the lakes and the hydrography raster. The run has to work on the file the edit names at the moment Yes is pressed, not on the one picked earlier. A name that does not exist must be refused with a clear message before anything is written to the working folder. Nothing checks this today, so a typed name could be ignored, or could leave a partial output behind, without anyone noticing.

Each input on this form has both a pick button and an editable field. Today the form probably keeps the picked path and fills the edit from it. That leaves two sources for the same input, and the run could take either one. The user trusts what the field shows. If btnYesClick quietly uses the earlier pick, or trips over a typed name partway through writing, the result is wrong and nothing warns about it. I am doing the same for the point-shift, radar and timeprep forms, so this one should follow the same pattern. I still need to look at how btnYesClick resolves each edit and fix whatever does not read from the edit's current text.

What I want to pin down is observable behaviour, so I'll use one table-driven test with a row per input rather than separate tests. Every row starts from the same state. The user picks dem.rst as the model, sets speHdr to 3 and the depth combo to 2.5, and picks rio.vct as the river. Then the row's fill either types over one field or sets up a different source. I assert that Yes is enabled and that the proposed output name is still dem3x2, so a row cannot pass just because the output name changed underneath it. Before each row I delete dem3x2.rst and dem3x2.rdc so an earlier row's output cannot satisfy a later one.

The fixture data has to make the typed file and the picked file give different answers, otherwise the test proves nothing. dem2 is flat at 200 while the model is at 100. rio2.vct is a vertical line at x = 25, away from the picked river. The two hydrography rasters mark different columns, 2 for canal and 9 for canal2. For each row I list the cells that must sit at the full depth (height minus 2.5) and the cells that must keep the model's height. A typed river moves the trench from (7,3) to (2,3). A typed hydrography raster moves it to column 9 and leaves both 2 and 7 untouched. A typed model shifts the base height to 200.

The lake row covers a different case: a name typed into a slot that nothing was picked into. It raises the lakes spin to 1 and types "lago", and the trench must cover (12,3) as well as the river's (7,3). For the hydrography rows, a small helper selects the raster radio, picks canal.rst and calls btnHdrRstClick before typing over the name. I'm calling that lambda raster as well. It shadows the fixture helper, which is fine because the fixture calls come first, but the name is worth keeping in mind.

Refusals get one row each, for the model, the river and the hydrography raster, and each expects its exact Spanish message through expectValidation. The model's message also tells the user to type an existing name or choose one with ".rst". The river message carries the slot number. To show that nothing was written, I snapshot the folder's bytes and identities with the helpers from platform/base/testing/folders.hpp, which means a new include. After the click I check there are no differences in either. Checking bytes alone would miss a file that was replaced with identical content.

ui.verify() must come back empty in every row. That catches any unexpected dialog, and it catches a refusal that was expected but never shown. If the form does not yet read the typed text, or validates only after it starts writing, these rows will fail and point at the field responsible.